The recording device used in tests cannot answer the texture-stage calls. It has no working GetTexture or SetTextureStageState/GetTextureStageState. On SetTexture it only logs the call and keeps no reference to the texture, unlike Direct3D. The font code now sets stage 0 to modulate colour and alpha by the vertex colour and switches stage 1 off, so it needs to save and restore those states and the bound texture. The recording device should behave like Direct3D here. That means logging stage-state sets and reads by name, holding the bound texture, and handing out references from GetTexture without logging them.

At the moment the recording device's SetTexture logs the stage and the texture's label. It returns D3DERR_INVALIDCALL for a stage at or beyond d3d9::kSamplerCount, and then forgets the texture. The device already holds the render target and depth-stencil surfaces through a static Hold helper typed on IDirect3DSurface9. That helper mutes logging, AddRefs the new surface and Releases the old one, and the destructor drops both with Hold(slot, nullptr). Textures get none of this treatment. A caller that binds a texture and then releases its own reference leaves the device pointing at a dead object. There is also nothing that can answer GetTexture.

The font drawing code now relies on texture stage 0 modulating texel by vertex colour, and it turns the caller's stage 1 off. It has to read the caller's stage states and the bound texture so it can put them back afterwards. The real Device gets the stage-state methods through SetTextureStageStateValue and GetTextureStageStateValue on its state_. The recording device should use the same helpers, so its range checks and defaults match the real device. It should log with d3d9::TextureStageStateName and d3d9::TextureStageValueText, giving lines like "SetTextureStageState(0, ALPHAOP, MODULATE)".

For ownership I want to reuse Hold rather than write a second copy for textures, so I'll make it a template over the resource type. The second parameter becomes std::common_type_t<Resource*>. That keeps it out of deduction, so passing nullptr or a derived IDirect3DTexture9* still works with the slot type alone deciding Resource, and it needs <type_traits>. The textures live in an array of IDirect3DBaseTexture9* sized d3d9::kSamplerCount and zero-initialised. SetTexture calls Hold only when the logged result succeeded. That covers both an out-of-range stage and a scripted failure applied by Logged, and it also stops an index past the array. The destructor has to release every slot, inside the existing Muted block, next to the surfaces.

GetTexture stays unlogged, in keeping with the convention recording.h describes. It checks for a null out pointer, clears the output, and rejects an out-of-range stage after clearing it. Then it hands out the slot with an AddRef, because that reference belongs to the caller. Its later Release is a real, logged "tex1.Release()", which is exactly what a test can observe. An empty stage should yield nullptr with D3D_OK.

The test should bind a freshly created texture, release the caller's reference, and then read the texture back through GetTexture and check its label. That proves the device's hold kept it alive. It should check that stage 1's COLOROP reads back as DISABLE, Direct3D's default for later stages. Stage 8 should be rejected for stage states, stage 16 should be rejected for GetTexture, and an empty stage should give null. The expected log pins the ordering, including that GetTexture leaves no line. The font test's fake device also needs to hold its stage-0 texture and record stage states per draw, so the font test can assert on them.